Gray JPEG-compressed TIFF pages (compression 7, one sample per pixel) always come back as 24-bit colour, even when the caller asks for native pixel formats. A gray scan therefore triples in memory, and when it is extracted or saved again as TIFF it is written out as RGB. White-is-zero gray JPEG pages also need checking against libtiff's RGBA interface, which shows their samples inverted. I want gray JPEG strips and tiles to read as 8-bit gray when native formats are requested and as RGB otherwise, with sample values matching libtiff, and I want such pages to stay gray when written back.

Today TIFFReadJPEGPage allocates every page as ie24RGB before handing it to ReadOldJPEG or ReadNewJPEG. In the decoder, ChooseColour lets JCS_GRAYSCALE fall through to the JCS_RGB case, so a one-component stream always comes out as JCS_EXT_BGR, and DecodeJPEGStrip always allocates its block as ie24RGB. PlaceBlock then copies those triples into the page. A gray page cannot survive this, and nothing later narrows it back, so the writer sees colour. ReadNewJPEG has no white-is-zero handling, so such pages probably come out with their samples not inverted, unlike libtiff's RGBA view.

The decision belongs in TIFFReadJPEGPage, where the page is allocated. I will allocate ie8g only for new-style JPEG (so I move the oldStyle test above the allocation), with SamplesPerPixel of 1, RefParams present with IsNativePixelFormat set, and photometric black-is-zero or white-is-zero. Every other case keeps ie24RGB, because callers that don't take native formats expect colour, and the old-style path has its own decoding that I don't want to touch here. ReadNewJPEG can then take the page's format as the source of truth. I'll add a Gray flag to TJPEGStripOptions so the strip decoder keeps JCS_GRAYSCALE and allocates an ie8g block. The other choice would be to decode to BGR as now and reduce to gray afterwards, but that is wasted work and could drift from libtiff's samples.

The tags and the stream can disagree. A page tagged as one sample may hold a three-component stream, which still decodes to BGR. A gray stream on an RGB page, where Gray is false, still decodes to BGR as well. Rather than refuse the block, I'll convert it with SetPixelFormat to the page's format before placing it. That way PlaceBlock always copies like into like, and I pass it the byte width explicitly (1 or 3) instead of leaving it to its default. The alpha call already passes 1.

White-is-zero inversion applies whenever the page has one sample and that photometric, gray or not. I'll invert each block in place after the format fix, over Width times bytes per row. With an RGB page all three channels are flipped, which gives the same gray result in each channel. Inverting per block rather than once at the end keeps it next to the decode and still happens before AdjustOrientation, which doesn't care anyway. Tiles at the right and bottom edges are still placed by PlaceBlock. I assume it clips partial tiles as before at one byte per pixel, but I need to confirm that it honours the bytes argument for clipping as well as for stride.

Around this, the header comment for DecodeJPEGStrip must say it may allocate ie8g. In the batch engine's extract path, the line assigning work.BigTIFF sits between the TIFF save's if and its else, which breaks that chain. It has to move below the abort check so that the extract route, which the gray write-back relies on, builds and only records MadeBig after a successful save.

Tests should write gray JPEG files with libtiff: strips, 32×16 tiles on a 77×50 image so the edge tiles are partial, and a white-is-zero page. Each should be read with IsNativePixelFormat on and off, checking that the format is ie8g or ie24RGB and that every sample matches TIFFGetR of libtiff's RGBA output exactly. The native read should then be written back and checked to still be gray. An extract-to-TIFF run over a gray JPEG input should produce a page with SamplesPerPixel 1 and photometric min-is-black.